When a pressure unit radio button (inHg or hPa) still has the keyboard focus, for example right after switching units with the space bar, a pasted value in the air pressure field is ignored. The pasted pressure should be taken into the METAR data and the METAR line, as it is when nothing special holds the focus.

Right now LuftdruckGesperrt returns true when Gruppensperre has the AdvMaskEditAirPressure group locked, and also whenever AdvOfficeRadioButtonAPinHG or AdvOfficeRadioButtonAPhPa has focus. The focus check was meant to keep the text a unit switch writes from being read back as input. But focus outlasts the switch. After a keyboard toggle the button keeps the focus, and a context-menu paste into the pressure field is then thrown away as if the program had written it. The lock already covers the program's own writes (the unit switch, the defaults), so the focus check is redundant for that purpose and wrong for the user's input. I'll drop it and rely on the lock alone.

That only holds if every programmatic write to the pressure field actually takes the group lock. It probably does, but the unit switch and defaults paths still need a look. The test should focus the inHg button, press Space, confirm the button still has focus, then select all and paste "2800". It should expect template text 28|00, AirPressure equal to 28/InHgJeHektopascal, and the METAR line ending in A2800 NOSIG.